Several sources in the project, including the NDEF record fuzz target, still carry lines wider than the narrower line width the project now formats to, so a formatting check would flag them. The fuzzer needs to be brought into line with that width without any change in behaviour.

In LLVMFuzzerTestOneInput the record under test is built in one braced initializer for ndef_record. It is packed onto two lines: the header (the TNF from the input, ORed with kShortRecord when payload_length is below 256) plus the type length 1, payload_length and id length 0 on the first, and the "T" type pointer, nullptr id and payload.data() on the second. The first of those lines runs past the new width. The same reflow is happening elsewhere, in the NDEF record read/write handlers, the simulator tests and the flag-correction code.

I let the formatter decide the shape instead of hand-wrapping. With this initializer that means one member per line, and the values and their order stay exactly as they are. It is purely layout, so nothing about the encoding, kAreaBufferSize or the known_before/known_after comparison changes. There is no new behaviour to test. The checks that matter are that the formatter reports this file clean and that the fuzz target still builds.